Two fuzz harnesses for web requests, one driving the request function through a fake internet library and one driving the request object through a fake HTTP object, carry near-identical boilerplate. Each reads the same request switches and optional cookie and header texts from the fuzz input, builds local buffers seeded with sentinel values, wires them into the request arguments, and checks on failure that nothing was written. The copies can drift apart. Put this shared handling in one place so both harnesses use it. Fuzz input meaning and every existing check must stay exactly as they are.

Both harnesses currently do the same thing. They read six flags in a fixed order: noRedirect, mergeCookies, completeHeaders and normalizeHeaderNames into c.args, then wantReceived and wantResponse. Later they read sendCookies and extraHeaders as optional texts. Before the call, each builds local std::strings. sendCookies and extraHeaders get copies of the optional values, or empty strings. received and response start as "untouched". The code then points c.args.sendCookies, extraHeaders, receivedCookies and responseHeaders at these strings, or at nullptr when the matching option is off. On the failure path each harness checks that received and response still read "untouched" and that the two input strings match what went in. Afterwards they compare the locals with expected values.

I want one shared header for both harnesses. It will have a function for the six switches, a function for the two optional texts, and a small object holding the four strings. That object gets a constructor that seeds them from the case, a HandTo that wires the pointers into c.args, and an Untouched check. The two Case structs are different types in each harness, but they have the same field names: args, wantReceived, wantResponse, sendCookies, extraHeaders. So the helpers probably need to be templates on the case type rather than take a shared base. I still need to confirm that the argument structs really share those member names and pointer types in both.

The order of reads from fields decides what each fuzz byte means, so it must not change. I keep the switch reader to exactly those six flags in the same order. In the object harness wantStatus is read next, and it stays in the harness. The text reader takes sendCookies and then extraHeaders, called at the same spot as before: right after method in the library harness, and after proxyAuthMode in the object harness. Anything specific to one harness stays where it is. That covers postBytes and its pointer in the first, and status with c.args.statusCode in the second. I could fold more into the shared object, but then it would have to know about fields that only one side has.

Lifetime needs care. c.args holds raw pointers into the texts object, so the object must be a local that lives past the WebRequest call and every later check. It also must not be copied or moved after HandTo, or the pointers would dangle. Deleting copy and move is probably the cleanest guard. Untouched must use the same logic as the old checks. received and response are compared with "untouched" whether or not they were handed over. sendCookies and extraHeaders are compared with value_or(""), so an absent option is checked against an empty string, as before.

The later checks then read through the object: texts.extraHeaders for the headers sent, texts.response against the expected header block, texts.received against the expected cookies, and texts.sendCookies against what was sent. Each keeps its guard on c.extraHeaders, c.wantResponse, c.wantReceived or c.sendCookies. The sent and expected values still come from c, so nothing about the expectations changes. Both harnesses also need the new include.

To confirm the change, I will build both fuzzers and replay their existing corpora. With the read order and checks unchanged, every input should pass or fail exactly as it did before. It is also worth a short run that forces the failure path in each harness, failOpen in one and failCreation without supplyObject in the other, so that Untouched is exercised with each option on and off.